The lottery show's speech reads winners' names aloud, and some names come out wrong, such as rare characters or surnames with more than one reading. The operator wants to keep their own readings of names in a readings file (读音.txt) in the show folder. The show should read that file at start and again when the voice page of the settings sheet is used. Lines of that file that are not readings should appear in the one start-up message, together with the other start-up problems.

The app object now loads the prize table, the looks, the draw mode and the announce setting in LoadDisplaySettings. It keeps a vector of GBK start-up problems, filled as start-up goes on: a settings template not written, a finished show's winners not removed, a list not kept. startupProblems() hands that vector out by const reference, and the main window puts it into its single start-up message. Nothing holds the operator's name readings yet, so the speech has nothing to consult.

I'll add a NameReadings member and load it from m_folder.readingsFile() at the end of LoadDisplaySettings, through a separate ReloadNameReadings so the voice page can read the file again after the operator edits it. For the problem text I could push a line into m_startupProblems at load time. But a reload would then leave a stale entry or need clearing logic. Instead, startupProblems() becomes a function returning a copy: the stored problems, plus whatever NameReadingsTexts::Problems reports for the current readings, added only when it is non-empty. The return type changes from a reference to a value, so any caller that binds a reference or keeps a pointer into it needs a check. Binding a const reference to the returned temporary still works, but iterating over the result of repeated calls does not.

Edge cases: a missing or empty readings file should probably add no problem line, and the message must stay GBK like the others. Tests should cover a file with a bad line producing exactly one extra entry after the existing ones, a clean file leaving the list unchanged, and a reload after fixing the file removing the entry.